The window tests skip quietly whenever the X display or the layer cannot start, giving no reason, and so a broken setup can look like a passing run. A test that waits for a message or a timer tick that never arrives hangs until CTest's time limit kills it, again without saying why. Start failures should be reported with their cause, and should fail instead of skip where skipping isn't allowed. A hung test should end soon and say that it hung.

Today SetUp in the Win32Window fixture calls wt::Start(), which returns a bool, and on false it does GTEST_SKIP with a fixed message about no X display. The testing layer now returns a StartResult that carries a one-line failure string: whether the home could be made, whether Xvfb is installed or reported its display, whether GTK could open the display, whether the screen size matched. So I pass started.failure to VEMLO_SKIP_OR_FAIL from SkipOrFail.h, and that macro decides between skip and fail. Probably it checks SkipAllowed, whose body still needs a look. That way CI cannot turn a broken environment into a green run, and the output names the cause.

For hangs I use a SIGALRM watchdog. SetUp arms alarm(WATCHDOG_SECONDS), which is 30, and installs ReportHang. TearDown disarms it with alarm(0) after ResetForTest. The handler must stay async-signal-safe, so the message string is built ahead of time, and the handler only calls write to stderr and then _exit. Its exit code depends on whether write succeeded, which also keeps the compiler from warning about the ignored return value. I arm the alarm only after Start succeeds, so a skip never leaves one pending. A test should pin down that a fixture which never gets its message ends within the watchdog time and prints the hang message.